On FAT32 cards whose folders hold many small files, such as camera photos of a cluster or two each, recovery of an overwritten or damaged layout often settles on the wrong cluster size. Files are then named from the wrong bytes or lost. A folder whose "." points at another folder's start, with no parent entry to vouch for it, is also left unplaced or given to the wrong layout. Later blocks of a folder's first cluster can go to another engine too. Each directory block should be placed by the layout the evidence supports best, so files come back under their names.

Today `Fat32DirectoryStart` walks cluster sizes from `minClusterSize` up to `maxClusterSize`. For each size it builds the layout `LayoutPlacing` gives, and it takes the first one where `check.Holds` passes and `BuildEarlierLayout` succeeds. `Fat32RootBlock` does the same with layouts rooted at the block's position. That works when files are large. When files are only a cluster or two long, a smaller cluster size can also pass `Holds`: some of the folder's file entries land, by chance, on the starts of other typed files. Because the scan stops at the first size that holds, the smaller, wrong size wins. Passing is not the same as being best supported.

So I want to weigh every candidate size rather than stop at the first. `Fat32LayoutCheck` gets a `Weigh` that returns the two evidence sets `Holds` already combines, and `Holds` becomes `LayoutHolds` over that pair, so its meaning stays the same. A helper, `StrongestLayout`, keeps the layouts that hold and ranks them by confirmed folders first, then confirmed typed files. If the top weight is shared it returns nothing. Guessing between two equally supported sizes is worse than leaving the block for later evidence. I keep folders ahead of content on purpose: a folder's subfolder entries landing on directory starts are much harder to hit by accident than file starts.

This changes behaviour in one respect. Before, if `BuildEarlierLayout` refused a holding layout, the loop went on to the next size. Now only the strongest is tried. In `Fat32DirectoryStart`, a refusal falls through to the existing `unplacedStarts` pairing, and in `Fat32RootBlock` nothing more is tried. I accept that, because trying a weaker size after the best one fails would bring back the original mistake.

The second problem is a damaged or shifted ".". `ParentPlaces` only helps when the parent's entry survives, and after a root is written over it often doesn't. So I add `PlacesAgainstDot`. It applies when the layout puts the block's "." cluster somewhere else, a directory start there names that same cluster, and the block still holds where it lies. The "." then belongs to that other folder and says nothing against this layout. It guards against positions past the volume's end and against "." resolving to the block itself. I use it in `Fat32DirectoryStart` alongside the known geometries. In `PlacingEngine` it is only a fallback when no parent names a candidate, and it still requires a single candidate.

Third, a data area moved by whole clusters lets two layouts each land a later block's files on file starts, so the files it names can't decide it. `InPlacedStart` asks whether the block lies past the first block of a cluster that begins with a directory start the layout places by its own ".". If exactly one candidate says so, that engine takes the block. I put this after the volume engine's own in-use check and before the file-based reasoning, so it doesn't override the volume's live structures.

For tests, the card fixture needs a case with many small JPEGs in `DCIM/100CAM`, with DCIM made before the lead file as a camera would. The test should pin down that every surviving photo comes back by name with exact bytes. The existing damaged-"." cases should still pass. A tie between two sizes should probably leave the block unplaced rather than pick one.